The host operations (Get Files, GetData, SetData, Put Files, connect) report progress as ready-made Italian sentences such as "Scarico M1 (1/3)...". The window then cannot translate them, reformat them or show a progress count without parsing text. Operations should instead report which step is running, the subject, and the position within the batch, so the UI decides how to present them.

Today GetFiles builds strings like "Descrizione membri di LIB/FILE..." and "Scarico MEMBER (n/total)..." and hands them to a StatusSink, which is a callback taking a std::string. ConnectSession does the same with "Connessione a HOST...". The wording is fixed in the operations layer, so a window in another language, or a progress bar, has to parse those sentences. I want each call to carry a structured event: a step kind (connecting, describing, receiving, sending), the subject (host, LIB/FILE, or member name), and for per-member steps the one-based index and the total. GetFiles passes i + 1 and count the same way the old string did.

I am replacing StatusSink rather than adding a second sink next to it, so there is one channel. Report moves into the new progress header and still has to do nothing when the sink is empty, because GetFiles defaults it to {}. GetData, SetData, PutFiles and ConnectSession all change together. TForm1::Status has to return the new sink, and it probably formats the text for the status line itself now. The test should compare the full event sequence, including the counts, and it needs equality on the event type.